The benchmark summary prints per-M and chart timings but does not say how much faster the three-pair and closest-two-pairs searches are than plain nested loops. It should report that speed-up, using CPU time from the same run and beside a stated target, so regressions in the indexed search are easy to spot.

The reporter already keeps wall-clock seconds in m_seconds and CPU seconds in m_cpuSeconds, each keyed by benchmark name and then by label. The summary only prints the per-M and chart lines. The search index is being reworked: products are sorted as (product, place) pairs, the window end is carried forward, and the lookup steps by doubling. The claim that matters is how the fast searches compare with brute-force loops. So I want two ratio lines: ThreePairsSixLoops against ThreePairs for "teeth 20..40, 6 places", and ClosestTwoPairsFourLoops against ClosestTwoPairs for "closest 10, two pairs, teeth 20..120". Each line gets a target of 300x and 100x respectively.

I use CPU time rather than wall time so the ratio is less affected by other load. A small helper, PrintSpeedUp, looks up both entries. It prints only when both are positive, which also skips a filtered run that left one side unmeasured, and avoids dividing by zero. The labels must match the benchmark registrations exactly. That still needs a check, or the lines silently vanish.